The typing test for the Korvet keyboard does not cover a key released one frame before the next key goes down. Its holds are under a frame, one frame, two frames, or past the next press, so there is never a release in the frame just before a press. Its header comment also no longer matches: one line runs far past the width, it gives the holds as "to 40 ms", and it says nothing about the later tests. I want the typed-line test to include that release timing, with a header that states the holds exactly and names every test. The nearby code should also follow the project's formatting.

TypeLine presses key i at frame 4 i, with frames of 1/50 s, so one frame is 20 ms. It releases the key a number of frames later taken from kHeldFrames by i % 4, which is now 5, 2, 0, 1. The held lambda shortens a first-of-four hold to one frame when the next character is the same key, because the same key cannot be pressed again while it is still down. So a key is held past the next press (5 frames), for two frames, for under a frame (0, press and release together), or for one frame.

The gap in this set is a release that falls in the frame just before the next key's press. With 2 frames, the release lands in the middle of the four-frame spacing. Nothing ever releases in frame 3, right before the next press at frame 4. That is probably where a scan that sees one key's release and the next key's press in close reads could go wrong. I want to change the 2 to 3, so the set becomes 5, 3, 0, 1. The other holds stay as they are: under a frame, one frame, and past the next press are all still wanted. I am replacing rather than adding a fifth hold because the cycle of four matches the four-frame spacing and the i % 4 indexing. Widening it would change which keys overlap, and the held lambda's special case for repeated keys depends on i % 4 == 0.

A few edge cases need checking. A 3-frame hold still ends before the next press at 4 i + 4, so no new overlap appears. The one-in-four hold past the next press keeps its same-key exception. The frame loop runs to 4 * length + 5, and its start index uses (frame - 5) / 4, so it still covers the longest hold of 5 frames. The comment inside TypeLine must read "5, 3, 0 or 1 frames later".

The file's header comment has to say the same thing. The holds become under a frame, 20 or 60 ms, or 100 ms past the next key's press. The comment now crams the long-build and normal-suite sentence onto one overlong line, so I want to wrap it to the width. I also want a closing sentence naming what follows in the file: the faults of keys that arrive late, chords, Russian letters, and the state tests. A reader should learn the file's scope from the top.

The rest is formatting to match the project's formatter. That means the aligned comment after kLeftAlt, the Play call in ChordArrivesWholeWhateverTheFrameSplit with one step per line, and the latch lambda in RussianLettersWhileHeldAndLatched broken over lines. The expected string of Russian capitals gets one concatenated piece per line. The string keeps exactly the same bytes; only the layout changes. The member comments in the keyboard class header are realigned under the longer m_pending line in the same pass, with no change in meaning.

What the test must pin down stays the same: the typed line appears after the prompt exactly, each character once, across the start phases. Now that includes a release one frame before the next press. The long build sweeps 100 phases on both boot paths, and the normal suite runs a few on the emulated BIOS. If the scanning logic mishandles a release followed by a press in the next frame, this test should now catch it as a lost or doubled character.